Today the catalogue is read whole, with no bound on file size, so a hostile or damaged file could leave the window stuck. Reading should refuse oversized or odd files cleanly. A single huge line must not make activation or row selection sluggish.

Right now LineTable::load checks the file with QFileInfo and then calls readAll with no limit on size. I am moving that read behind a shared helper that takes MaxFileBytes and reports a TooLarge problem. Folders, non-files, missing files and read failures go through the same switch, so the error kinds stay the same. That covers an enormous file. It does not cover a file of reasonable size that holds one pathological line, and parsing and display are where such a line would hurt.

So the benchmark should also build a hostile catalogue. The first line stays, and after it goes one line of about 10 MB: a CP932 name, 5 MB with no comma, the ROM fields, then a 5 MB description. I then time re-activation and switching between rows 0 and 1, each against a budget of 100 compared with 10 for the ordinary cases. I still need to check whether 10 MB sits under MaxFileBytes, or this only measures the rejection path.